WriteLogfile appends each line with a plain QFile, outside the bounds the main log channels keep. The file can grow past the size limit and is never rotated. On a full disk a line can be left half-written. Lines written here should obey the same log limits and should be stored whole or not at all. The existing messages should stay.

Today WriteLogfile checks whether the file exists, opens a QFile for WriteOnly | Append, and reports one of two failures on open: "Could not create Logfile" when the file did not exist, "No access to Logfile" when it did. It then writes the time-stamped UTF-8 line and flushes. A short write or a failed flush only logs the "Fehler beim Schreiben" message, and whatever bytes reached the disk stay there. Nothing checks the size, so this file ignores the rotation limit the log channels now follow. I could add size checks and rotation inside this function, but that would copy logic that crAppendToLog already has. That function applies crSetLogLimits, cuts off a partial write, and returns -1 when the file cannot be opened or created and -2 when the write fails.

So I keep the up-front existence check only to choose the message. I pass the bytes to crAppendToLog, map -1 to the old create/access message and return -1. Any other nonzero result gets the writing error and still returns 0, as before. Tests should pin down rotation at the limit for this path and that no half line remains after a failed write.